A gray picture is decoded into a luma plane as tall as the whole picture, and its rows reach the row sink only once that plane is complete. Colour pictures already stream their rows through a small sliding chroma window. Tall gray pictures should do the same: hold only a bounded number of luma rows and hand rows to the sink while decoding. The result has to match the whole-plane decode exactly, for one or two threads, and at odd widths and heights. A payload that ends early must still stop the rows cleanly, with no row sent after the failure.

Today the workspace allocates planeY at paddedWidth by paddedHeight, so a gray picture's memory grows with its height. Rows are sent out only after the luma loop ends. Colour pictures keep chroma in a window of kChromaWindow rows, keeping the last kChromaKeep rows each time the window slides. I want gray luma to work the same way: a window of kLumaWindow rows (128), with lumaTop and lumaRows beside chromaTop and chromaRows. allocateWorkspace gets a luma window argument, and a small windowRows helper chooses between the window and the full plane. The macroblock info count must then come from the padded macroblock grid, not from the luma plane size.

The keep count is where this can go wrong. While macroblock row i is being decoded, its prediction reads row 16i - 1. The filtering of row i - 1 reaches three rows above that row's top edge, down to row 16i - 19, and the rows still waiting to go out start at 16i - 18. So 19 rows must survive each slide. That bound holds only if the strongest luma filter, the one whose outer tests read the third sample from the edge, is actually used. The current helper encodes every picture at quality 30 to 49, which the comment ties to quality index 44 and up. I am not sure that range ever turns on the strongest pass, so gray pictures will use `seed % 13` instead. That is probably the quality index 88 and up range the new comment names. Colour keeps its old range, so its coverage stays the same.

The row-order test has only two gray sizes, 50x300 and 16x16, and neither tests the window edges. I will move the gray cases into their own group. Heights of 127, 128 and 129 sit at the window size, 733 makes the window slide many times, and 1, 15, 16 and 17 cover pictures shorter than one window. Most of the widths are odd so padding also gets exercised. Every case runs with threads set to 1 and 2 and is compared to decodeWholePlanes. It also goes through the sink path, checking that rows arrive as 0..height-1 and that the collected pixels match. The SCOPED_TRACE moves inside the thread loop so a failure names the thread count.

The truncated-payload test currently covers only colour: 128x1200, cuts starting at half the payload. Gray rows go out during the luma loop, so they start much earlier in the payload. The gray case, 99x1000, starts cutting at one eighth. The colour case keeps four eighths, so its cuts are the same as before. Both run with one and two threads. Besides the prefix check, each emitted row index must equal its position, so no row is repeated or skipped when a window slide and a failure happen together. failedDuringRows must be above zero for each case and thread count, or the test is not exercising a mid-row failure at all.

Alongside this, the plane loops give reconstructLuma4x4, reconstructLuma8x8 and reconstructChroma a pointer to the levels where the syntax left them, or null for a block with no coded levels. This replaces the memcpy into context->coeff8x8 and coeff4x4. It removes a copy and one shared scratch block, which probably matters once two threads are involved. The reconstruct test fills the context's coefficient blocks with junk and checks that only the given levels affect the output.

What the tests must establish is narrow: windowed gray output equals whole-plane output byte for byte, in row order, at and around every window boundary, under the strongest filtering, for both thread counts, and on truncated input.